ktr-cli watches for hangs with a separate guard thread. When the main thread seems stuck, that thread prints the command's result and ends the program, while the main thread may still be using the same output. Signals and the --timeout deadline are also answered from that thread, not from the event loop. I want signals and the deadline handled on the main event loop. A configure whose configurator never returns control must still end promptly, with the correct exit status and result line, including in --json. Processes started by a several-device run must not inherit ktr-cli's signal plumbing.

Today main() creates a socketpair. The signal handler writes the signal number into signalPipe[0], and a HangGuard thread reads the other end. Through its handlers that thread records the first signal in options.InterruptSignal, calls the run's interrupt, and fires timedOut when the deadline passes. The deadline applies unless several devices are in use, or the command is bridge without an explicit timeout. If the main thread still has not come back kAbandonAfterMs later, the guard calls abandon. That builds a message ending in "(передача устройству не завершилась)", calls output.Result from the guard thread, and returns a status: kExitLink for the deadline, ExitStatusOfSignal otherwise, and kExitDone for bridge. So the same CliOutput can be written by two threads at once. The gang also starts before the USB backend is chosen.

A transfer that blocks the main thread is probably no longer the case I need to cover. The case that remains is a configurator's CfgExec, which runs on the main thread and may never return. While it runs, the event loop is held, so nothing queued there is answered. I am therefore dropping the guard thread. The read end of the pipe goes under a QSocketNotifier on the event loop, which drains it in a loop and does the InterruptSignal and interrupt work. The session probably owns its own deadline now; its TimedOut hook is no longer wired from main, and I need to check that it really does.

For configure alone I still need a way out that does not depend on the event loop. Formatting a result inside a signal handler cannot be done safely. So before anything runs I render the four possible endings into byte buffers with a CliOutput over QBuffer, using the same style: the deadline at index 0, and SIGHUP, SIGINT and SIGTERM by their numbers. Each ending stores its status. A POSIX timer on CLOCK_MONOTONIC delivers SIGALRM to a handler that only writes the chosen buffers to stdout and stderr and then calls _exit. The timer starts at TimeoutS·1000 plus kAbandonAfterMs. On the first SIGHUP, SIGINT or SIGTERM, OnSignal records firstSignal and re-arms the timer to kAbandonAfterMs, because timer_settime is allowed in a handler. Later signals still go into the pipe but do not move the timer. If timer_create fails, configure simply runs without this escape. The message changes to say the configurator did not return control.

The pipe becomes a real pipe2 with O_CLOEXEC | O_NONBLOCK, and the write end is now signalPipe[1]. Non-blocking keeps a full pipe from stalling the handler and lets the drain loop stop. Close-on-exec keeps children of a several-device run from writing into it.

Other pieces move with this. The gang needs the chosen UsbBackend so it can list devices itself instead of spawning "list --json", so it is built after backend selection. CliOutput::Style gains a field taken from kNameEventVariable; I need to confirm the gang sets that variable for its children. The CliHangGuard and sys/socket.h includes go, and QBuffer, QSocketNotifier, QTimer, ctime and fcntl.h come in.

A test should pin down the following. Configure with a configurator that never returns, given SIGTERM, exits with 143 and prints "прервано (конфигуратор не вернул управление)" shortly after. A second signal before that does not change the status. Past the deadline the exit is kExitLink, with the "истекло время ожидания" text. In --json mode the precomputed line is the same as a normal result event. Commands other than configure should show that ordinary interrupts and timeouts still reach the session through the event loop.